The declaration of the CLIENT_CODE test string in the compiled-blob tests does not follow the project's formatting style for long initializers. It should be laid out the way the formatter expects, with no change to the script text, so formatting checks pass and the file reads consistently.

Right now CLIENT_CODE is declared with the string literal starting on the same line as the name. The following concatenated literals are aligned under it. The first literal is long, so that line is far wider than the rest of the file. The probable cause is that the formatter wants a break before the assignment when the initializer does not fit. It would then put the equals sign at the start of the next indented line and align the other literal pieces under the first. I am going to apply that layout instead of reflowing the script text by hand, so a formatter run leaves the file alone.

The edge case that matters is the script content. The three adjacent literals have to concatenate to exactly the same characters, including the leading space on the println piece and all escaped quotes. Only whitespace outside the quotes may change. No new test is needed. The existing Compiled tests, such as CompileDoesNotRunAndTheBlobRunsWhenLoaded, still exercise this string and should behave exactly as before.